A message or authorization request whose sender UIN is not a real network UIN can still get a reply. Text like a negative or oversized number is turned into some other 32-bit account number, so the bot may answer or authorize the wrong account. Such senders should be logged as unreadable and left unanswered.

Today both MessageHandler::Answer and GrantAuthorization turn the sender text into a number by calling StrToInt and casting the result to std::uint32_t. The cast wraps without a check. A UIN that StrToInt parses but that no account can have, such as a negative number or one beyond 32 bits, probably becomes some other account's number. Zero is probably a problem too. A reply or SendAuthResponse then goes to that account. Bot::AnswerMessage has the same weakness: it calls StrToInt only to check the sender. I want one shared rule for what counts as a network UIN, used by the bot and the handler alike. A range check written into each caller would let them drift apart, and the handler could accept what the bot refuses.

Both methods already wrap their work in a try that catches std::exception and logs it. If the new conversion throws something derived from std::exception, the log line and the unanswered outcome need no new code, but I still need to confirm it does. In Answer the conversion runs before the Suppressed check, so a bad UIN is refused before anything is suppressed or sent. The header comments should say "not a network UIN" instead of "not a number". Tests should feed "-1", "0", a value past 32 bits and non-digit text. Each should be logged and produce no send or auth response, while a normal UIN keeps working as before.